Toolpath reports say nothing about the order contours were cut in or how much rapid travel a run needs. With the new cut-order choice for laser cut and pocket operations, users and tests need to see the order used and the resulting XY rapid length from the origin, so orders can be compared.

The generator file already holds shared helpers such as StepAndRepeat, which appends translated copies of the toolpath. Both the laser cut and laser pocket runners need the same rapid-length figure for their reports, and a test wants to recompute it independently and compare. So I'm adding one free function beside StepAndRepeat and declaring it in the header next to the report struct, rather than duplicating the loop in each operation. It walks the final toolpath in XY from a given start point. For each curve it adds the straight distance from the current position to the curve's first vertex, then moves to its last vertex. Curves with no vertices are skipped, so an empty path adds nothing. I use std::hypot, so cmath is needed.

The callers pass the origin {0, 0} and compute this after StepAndRepeat, so repeated copies count too. Z is ignored on purpose, since the figure is for comparing orders. The pocket test should check that the report's Travel matches a direct call, and that the shortest order travels less than half as far as drawing order.